The report-menu tests still build each calculator window through its own subclass: LugWindow, WeldWindow, SpreaderWindow, BoltWindow and BeamWindow. A private helper maps check names onto those classes, and any unrecognised name quietly falls back to the beam window. The calculator windows are being folded into a single CalculatorWindow driven by a check and its layout, so these tests need to follow. They should open windows the way the application now does, cover every registered check, and fail loudly when a check lacks a worked example rather than testing the wrong window.

Today this test file includes the five per-check window headers. The export test loops over worked::examples() and calls windowOf(e.check), which returns a new window of the matching subclass and gives a BeamWindow for anything it does not recognise. The other tests construct a LugWindow directly. Elsewhere, the main window now builds its buttons from a table of slots keyed by check name and layout. The shared openWindow helper finds a check's form through windowLayout(*check).object. The calculation tests take a check name and build CalculatorWindow(checkNamed(check)). So a window is now just a CalculatorWindow over a Check, and this file is the odd one out.

I mean to turn the export loop around. Instead of walking the examples and guessing a window, I walk all_checks() and look up each check's example. That way a newly registered check cannot be skipped without notice. One option is to keep the name-to-window mapping with CalculatorWindow in every branch, but that keeps the silent beam fallback and repeats the registry. The reverse lookup, exampleOf, scans worked::examples() for an entry whose check field equals check.name. If none matches it calls qFatal, naming the check. Stopping there is better than returning a default, because a default would hide exactly the gap the test should expose. check.name appears to be a string_view, so I print it with the %.*s form and the size cast to int. The window becomes std::make_unique<CalculatorWindow>(*check), so the unique_ptr wrapping around a raw new is no longer needed.

The single-window tests, covering menu items following the last calculation, the remembered header, an unwritable file and printing, switch from LugWindow to CalculatorWindow(checkNamed("lug")). checkNamed probably lives in window_test_support.h, since the calculation tests use it too, but I should confirm that before relying on it. lugExample() still reads the front of worked::examples(), so the lug example needs to stay first. That holds as long as the example list keeps its order. Once the five window headers are gone, only report_menu.h and the support headers remain as includes here. I should check that CalculatorWindow's declaration still reaches this file through them.

The export test must still confirm that each calculation raises no dialog box and produces a report whose text pdftotext can extract. It now does this for every check in the registry, so adding a check without a worked example halts the run at once instead of passing quietly.